Three things in the main window misbehave. After Escape closes an open menu, or after a tap of Alt, the menu bar keeps the keyboard, and from there shortcuts such as Ctrl+I do nothing. After New moves the focus to the width box, its old text stays unselected, so typing a new size is refused once the box is full. On a touchpad or a fractionally scaled screen, a point near the edge of a 6 × 6 block lands in the neighbouring block, including left of and above the picture. Shortcuts should keep working from the menu bar, a size box reached by New should select its text as Tab does, and the pointer should map to the block that holds it.

Each menu item with a shortcut is registered twice. Its QAction gets the key sequence with a widget shortcut context, so the menu shows it beside the caption, and a window-wide shortcut also carries out the command. Normally only the window's shortcut is live. But when the menu bar holds the focus, which happens after Escape closes one of its menus or after Alt is tapped, Qt's shortcut map probably sees both registrations as matching and drops the key as ambiguous. Changing the context further would still leave two entries for the same keys. I would rather the action carry no shortcut and show the keys in its text after a tab, in native form, which the menu right-aligns. The action's text then becomes something like "&New\tCtrl+N", and the menus' sync has to rebuild that same text, not just the caption, or the keys would disappear from the menu after the first sync.

That breaks the menu test as it stands. It compares the shortcut() of New, Mirror and HelpContents and expects Cut's to be empty. These checks should compare the text instead: "&New\tCtrl+N", "&Mirror\tCtrl+M", "&Help\tF1", and plain "Cu&t" for an item without keys. A new test should reproduce the failure through Qt's own key path. It clicks OK, opens the Image1 menu with a click on its title in the menu bar, waits for the popup, presses Escape, and waits for the popup to close. It then checks that the menu bar really has the focus and sends Ctrl+I to the window handle. The picture at (0, 0) should come out black.

For focus, syncFocus calls setFocus with OtherFocusReason. Unlike Tab, that does not select a line edit's contents. A size box takes two characters, so after "48" the user's "7" is refused. When the target is a QLineEdit, syncFocus should also select all of its text. The test types 48 into Leveys and presses Return. It then presses Ctrl+N, checks that the width box has the focus, and types 7, which should replace the whole text. It then tabs to Korkeus and types 9 to confirm that Tab still selects.

The image view converts the event position with toPoint, which rounds. In a 6 × 6 grid, 5.6 rounds to 6 and selects block 1 instead of block 0. Near the top-left, -5.4 rounds to -5, which integer division would probably put in block 0 instead of block -1. Flooring is right. There is a catch, though: Qt 6.4 rounds the widget-local position when it maps the event down from the window, so the fraction is already gone. The scene position keeps it, and a widget lies a whole number of pixels into its window. So when the local position is exactly integral, I can add back the fractional part of the scene position and then floor. This is a workaround for that Qt version. If the local position already carries a fraction, it is left alone.

QTest's mouse helpers take integer points, so they cannot test any of this. The test needs a small helper that maps a fractional point in the widget into the window and feeds it through qt_handleMouseEvent with a rising timestamp, so presses are not merged into double-clicks. It should then process events. A click at (5.6, 5.6) on a 10 × 10 picture should blacken (0, 0) and leave (1, 1) white. A rectangle dragged from (30, 30) to (-5.4, -5.4) should have its left and top edges outside the picture: Mappi's (4, 2) black and (0, 2) white.

The other pieces, the open dialog returning a typed missing name and centring the window before it is shown, live elsewhere with their own tests. This file only needs the three behaviours above.